The test server's answer to a Range request only understands a single "first-last" range. Given a list such as two or three ranges, it quietly answers with the first one alone. The download code is about to ask for several ranges in one request and read a multipart/byteranges answer. Tests need a server that answers such a request as common web servers do: one part per range, in the order asked, with a correct Content-Range for each part. Without that, the several-ranges road and its reader cannot be exercised end to end.

Today RangeAnswer runs a single sscanf of "bytes=%llu-%llu" on the Range header. If that yields a first byte inside the body, first <= last, and any If-Range matches the ETag, it returns a 206 with one slice and one Content-Range. Anything else gets the whole body. A comma-separated list parses only up to the first range, so the server answers a request for several ranges with just one. The client code has to handle that case, but it should not be the only behaviour the tests can produce.

I will check the "bytes=" prefix and the If-Range condition once. Then I split the rest at commas and parse each spec with "%llu-%llu", so both "first-last" and "first-" work; for an open end, last defaults to the final byte. Every spec must have first inside the body and first <= last, and each last is clamped to body.size() - 1. If any spec fails, or a trailing comma leaves an empty spec, the whole answer falls back to the full body, the same as an unusable single range does now. With exactly one range, the answer is the same 206 with a single Content-Range as before, so the existing single-range tests keep their shape. Building the Content-Range line in one small helper keeps the single and multipart paths identical.

For several ranges, the response carries a Content-Type of multipart/byteranges with a fixed boundary. Each part opens with CRLF, "--boundary", its own Content-Type and Content-Range, and a blank line, followed by the slice. The body ends with the closing delimiter and a CRLF. I keep the parts in the order the client asked, without merging or sorting them. Real servers differ on this, and the reader has to accept any order anyway. A fixed boundary is fine here because the reader must take it from the header, whatever it is.

The download tests should then request several ranges from this server. They should assert that every range comes back byte-exact, each exactly once. A mismatched If-Range must still yield the whole body. Separately, the tests for the reader itself should feed it bodies in this same layout, both whole and one byte at a time.